A long copy of a large input gives no sign of life: the program sits silent until it finishes. On a terminal it should show how far the copy has come, rewritten in place and blanked before the next message. Output to a file or pipe must stay exactly as it is today.

The test helper header declares terminal_session, which records the raw bytes the program wrote and the terminal echoed in screen(). To test a progress line I need two things it lacks. First, I need the child's pid, so a test can stop it with SIGSTOP as soon as the copy begins and read its state from /proc. When that catches the copy unfinished, the progress line must appear. Second, raw bytes full of carriage returns and blanking spaces are hard to compare with what a user actually sees. So I'm declaring emulated_screen, which feeds the stream to tmux, waits until last_line shows, and returns the pane text with trailing blanks and blank lines dropped. It returns false when tmux is not installed, so a test can skip that check instead of failing.

I'm also documenting screen() as raw bytes, since the two are now easy to confuse. On the program side, platform_copy_file needs a progress hook, and a terminal-only check probably decides whether to draw the line at all. Tests should check that the terminal's final screen still matches the usual output, that the rewrites have the expected shape, and that a file transcript is byte-for-byte unchanged.